In scripts, `++` and `--` on an Integer variable go through the general Variant arithmetic, which is slow in tight loops. Stepping a plain Integer should be a cheap in-place change. Results must not change: stepping past the Integer range, and stepping other kinds such as a Variant holding a string, must still follow the Variant rules.

Today the step operators probably read the variable through GetValue, apply the Variant add or subtract, and write the result back through SetValue. That costs copies and type dispatch even when the value is just a 32-bit integer. Elsewhere the evaluator is gaining an integer fast path, with operands read in place through PValue and SetValue storing values as they are. So I want the same idea here: when the variable holds a varInteger and the step stays inside the Integer range, change the stored value directly. In every other case I fall back to the existing Variant path, so overflow and non-integer kinds behave as they do now. I need to check that a variable with a value hook still goes through the hook.

The tests use the C-like syntax, "D++Uderir". They should pin down a mixed run of increments and decrements (5 ends at 6), and a decrement from -2147483647 that lands exactly on -2147483648. Incrementing 2147483647 must still raise EVariantOverflowError, and so must decrementing -2147483648. A Variant holding the string "5" must still step to 6.